Texts that come from the kernel and other C interfaces may be null. Each pane guards against that on its own, with inline ternaries or small local helpers. Every place should treat a null text as empty in one consistent way, so new callers cannot forget the guard or do it differently.

In this pane, ValueLabel and the two row builders, AddElementRows and AddSharedElementRows, each write "text ? text : \"\"" inline before handing the text to AddRow or building the label. Elsewhere the same guard recurs. The right list view keeps its own anonymous-namespace Text helper. The options panel has a Caption helper. The left view's MakeItemLabel and the column builder repeat the ternary. I want one declared function, Text(const char*) returning std::string, with empty for null. Every pane then includes the same header and calls it. I prefer this over promoting one pane's local helper, because the guard belongs to the C boundary and not to any single view.

Returning std::string rather than const char* means the places that used to take a char pointer must accept std::string. These are the column insert lambda and CTst005::CreateButton. I still need to check that the insert and Create calls accept a std::string. In this pane AddRow already gets a std::string from ValueLabel, so it should take Text's result unchanged. ValueLabel still truncates to kLabelTextLimit after the conversion. A test should pin down that null gives an empty string and that non-null text passes through unchanged.